The shear warning for a node whose transform is not a translation, a rotation and a scale fires at conversion time. It cannot tell the user that the nodes placed inside that node move with it. The warning should appear once per sheared node and say how many nodes inside it are carried along. That way the user knows how far the approximation reaches.

Today setRecordTransform takes the node's shown name and prints the shear warning itself when squareAxes fails, then calls nearestRotation. It is called while a node is composed or attached, so its children may not exist yet. The message therefore cannot count what moves with the node. I want the function to stop printing and return whether the axes were already square. The caller can then mark the node as sheared and warn later, once the tree is built. I drop the name parameter and update the header comment to say it returns false for the caller to warn of.

Callers change too. composeTransform stores the negated result in node.sheared. attachNode sets sheared only when a parent matrix was multiplied in and the result was not exact. A later pass over the library root and the scene root reports each sheared node that attachNode has not already reported, clearing the flag. It counts nested mesh-placing nodes, skipping further-geometry children. Tests should pin the three message forms: no nodes inside, one node, and several. They should also check that the warning is printed once.